The INI read/write tests have grown overlapping cases that check the same rule twice. A "simple" read repeats what "no final break" already covers, and "new file" repeats "value written as given". A long round-trip loop also restates what the byte-exact cases already pin down. At the same time, one real rule has no test: when the same key already exists in an earlier, unrelated section, a write must change only the matching section. I want a leaner table where each case stands for one distinct rule, and I want that missing rule covered.

The read table maps a file, section and key to the value expected, and the write table maps a file before and a section, key and value to the exact file after. Several rows say nothing new. The "simple" read of "[S]\r\nk=v\r\n" is almost the same as "no final break", which reads "[S]\r\nk=v". Line-ending handling has its own row, and case-insensitive lookup of a CRLF-terminated file is covered by "section case". On the write side, "new file" writes into an empty string. "value written as given" does the same, only with a value that carries spaces and quotes. I can merge the two into one row that checks both that an empty file gains "[S]\r\n" plus the entry with CRLF and that the value is stored verbatim.

WhatIsWrittenReadsBack loops twenty writes across sections A and B, then reads a few keys back and checks that a leading "garbage\r\n" line survives. Each of those points is a rule the table tests already state exactly. Case-insensitive sections and keys on read and write, and keeping untouched lines byte for byte, are already covered. A failure in the loop would also be harder to diagnose than a named row. So I drop it rather than keep a second, vaguer check of the same behaviour.

What no row covers is a key that already appears under a different section that comes before the target. The writer scans lines in order, so it has to find the matching section header first. It must not take the first "k=" it sees. I add a row starting from "x\r\n[T]\r\nk=1\r\n[s]\r\nk=2\r\n[U]\r\n" and write section "S", key "K", value "3". The expected file is the same except "k=3" under "[s]". That one row pins several edges together. The stray "x" line before any header stays. "[T]" keeps "k=1". The section and key match regardless of case, and the stored spelling "k" is kept. Nothing spills into the following empty "[U]" section.

The remaining rows stay as they are, including first-duplicate-section, comments, BOM handling and the name-acceptance test that expects error 93. Those each stand for their own rule.

The same tidying goes on in the neighbouring test files. The settings tests fold their missing-rule and read-back checks into one test that reads every key. The options tests keep a single non-number row and point to the settings test for which field numbers pass. The setup-wizard test drops a size assertion that only restated the expected string. I should check that the settings test's claim about field numbers really holds. I should also make sure no coverage is lost that existed only in the rows I am removing, such as "cad2010" mapping to index 12.